Some older players report their date with only two digits of year, for example "12-07-26". Today get_Time treats that as a year in the first century instead of 2026, so the session reports a wrong clock time. Two-digit years should read as this century, and four-digit years should keep working.

Right now get_Time splits the date reply into month, day and year with ParseThreeNumbers. It passes the third number straight to Date::FromCalendar as the year. A player that sends "12-07-26" therefore produces year 26, and Date::FromCalendar probably either accepts that as an ancient date or rejects it, which turns into E_UNEXPECTED. Either result is wrong. The cleanest fix is to normalise the year just before building the date. Any value below 100 becomes 2000 plus that value, and anything else passes through unchanged. I keep the threshold and the base as named constants so the rule reads plainly. I am not adding a sliding pivot window, because these players mean this century and a pivot would only invite surprises.

Year 0 maps to 2000. Four-digit years like 2026 are untouched. The parser already copes with padded fields like " 1- 2-05", so 05 should become 2005. The test should cover a two-digit year, the same date with a four-digit year, and a space-padded short year. For each one it should check the year field that comes back from ToCalendar.